The session host, like several other controllers, finds the main window's widgets by object-name strings at run time, for example showing or hiding "MainPanel" through findChild. If a name is misspelled or a widget is renamed, nothing complains. The panel just silently fails to appear or disappear when a session starts or ends. The session host should instead refer to the main window's widgets directly, so that a missing or renamed widget is caught early rather than turning into a silent no-op at the moment a session begins or ends.

Today SessionHost keeps a QWidget& for the main window and has a file-local setShown helper. That helper calls findChild by name and toggles visibility only if the lookup succeeds. hostGoClick uses it to show "MainPanel" before the hotKeysOn hook runs, and endSession uses it to hide that panel. The null check is what makes the code fragile: a typo or a rename on the window side does not crash or warn. The panel simply stays in the wrong state.

AutomaticMarking, Wizard and Opening move to a shared MainWidgets bundle of typed pointers to the main window's parts, so I take the same route here. The constructor takes const MainWidgets& in place of the window, stores it as m_w, and the helper goes. I could keep the window reference and cache a single findChild result in the constructor. That would still depend on the string and still create a second way of reaching the same widgets. The bundle keeps every controller on one source of truth.

The order inside hostGoClick and endSession has to stay as it is, with the show before hotKeysOn and the hide before hideLeaveButton. m_w.mainPanel is now dereferenced without a check, so MainWidgets has to be filled before SessionHost is built. Whoever constructs SessionHost must be updated to pass the bundle. The header also needs the new constructor signature and the member type. A test should start and end a session and check that MainPanel becomes visible, then hidden again.